The trimming loop in `text` packs each condition and its action onto one long line. It is hard to read, and it does not match the file's usual style. It should be reformatted so each branch's action sits on its own line, with behaviour left exactly as it is.

Right now `text` converts a cut field from CP932 to UTF-8. It then loops forever, dropping a trailing ASCII space, or else a trailing three-byte full-width space ("\xE3\x80\x80"), and returns the string once neither is at the end. Each `if`/`else if`/`else` puts its statement on the same line. The middle branch runs far past a reasonable width, so the order of the checks is hard to see at a glance.

I only want a layout change. Each condition stays on its line and the body moves to the next, indented, still without braces. I'm not reaching for a different trimming approach such as `find_last_not_of`, because that can't match a multi-byte sequence and would change meaning. The conditions, their order, the `>= 3` size guard, and the endless loop with its single return all stay as they are. Existing tests on mixed trailing ASCII and full-width spaces should pass unchanged. Nothing outside this function needs to change.